The stream pipe sources don't follow the project's formatting rules. Several functions are written as one-line bodies, such as StreamPipeMemory::Create, Peek and the null pipe's Create. The switch in Seek also packs each case label and its body onto one line. Bring these files in line with the standard brace and case layout so the formatter stays quiet and future diffs stay clean. Behavior must stay exactly the same.

Right now the memory pipe writes Create() and Peek() as single-line functions that return NewObject<StreamPipeMemory>() and PeekAt(0). Seek's switch maps SeekBegin, SeekCurrent and SeekEnd to a base of 0, m_Position and GetSize(), and returns -1 for any other origin, with each case crammed onto one line. The null pipe file has the same one-liner style in ConstructSingleton and StreamPipeNull::Create. This layout clashes with the formatter settings the project probably enforces. The fix is to expand each body onto its own lines and put each case statement and break on separate lines. I could leave the short bodies as one-liners by loosening the formatter option, but the rest of the file already uses the expanded form, so I'll reformat the code rather than the rule.

This is whitespace only. The same expressions, the same case order, the -1 default, and the overflow guard on offset after the switch all stay untouched. Other pipe implementations probably need the same pass, so I'll run the formatter across the directory. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would pin the layout.